The portfolio table shows each property's figures but says nothing about whether a deal meets my investment criteria, and it doesn't say what I could pay to meet them. I want a Criteria column that counts how many of my targets in force each property meets, with a green tick when it meets all of them. I also want a Max Offer column giving the highest whole-dollar price that still meets them. Both must follow the criteria settings the moment I change them, without reopening the window. Rows whose inputs can't be worked out should read "n/a".

Today the portfolio model fills its rows on a thread pool. It reads stored properties in batches, computes a PortfolioProperty for each on a worker, and applies the results on the main thread. A generation tag drops batches that belong to an older table. The figures are kept until the table changes. Nothing in that pipeline carries the user's InvestmentCriteria, so the model has no way to judge a row against targets. It also has no reason to recompute anything when those targets change while the table itself stays put.

The count of targets met is cheap, so I'll work it out in the same worker batch as the figures, with a copy of the criteria taken along. I'll tag each batch with a criteria generation as well, so results from superseded criteria are ignored. The offer is costlier: it takes five price searches per property. Folding it into the first batch would hold back every other figure. So it runs as a later pass once the figures are in, with smaller batches so the workers stay evenly loaded. A pass serial lets me drop whatever an abandoned pass returns. setCriteria bumps the criteria generation and starts the passes over. refresh must clear the pass state too. The main window must push stored criteria into the model whenever the settings are saved. That wiring still needs a look.

Several edge cases matter. A row whose inputs don't parse shows "n/a" in both columns and a NaN sort key, and it must land at the end of a descending sort. With no targets set, the offer reads "Not used" and the count reads "0 of 0". While a new pass is pending, the offer should show "…" at once rather than the stale value. The tick is a DecorationRole icon, only on rows that meet every target. A sort on Max Offer chosen before the fill has to settle once the offers arrive.

In the model-level test I use a 9 % cap rate alone, where the offer is NOI over 0.09 rounded down to whole dollars. It pins the descending offer column, the counts, the tick on the first row but not the second, and the switch to criteria with no targets set ("…", then "Not used", "0 of 0"). In the main window test I store an 8.5 % cap rate through CriteriaSettings and check rows at 8.40 % and 10.80 %. Then I store the other criteria values back, probably so the saved settings carried into the next window stay as before.